The limit of 2048 on table identifiers is defined separately in several places: the table-header map, the page map's owner limit, the file cache's check, and the lock-file comments. These copies can drift apart. There should be one authoritative limit that every component checks against, with compile-time guards where layouts depend on it.

In this file, TTableHeaderMap::SetFirstTableID asserts that the first id is positive and that value + tblmap::MaxTables stays within tblmap::TableIDLimit. That constant is 2048, and it exists only because the page map keeps owners below its own MaxPageOwner, which is also 2048. The file cache has a third copy, MaxTableID, and it checks with `>` rather than `>=`, so id 2048 slips through. Nothing ties these values together. I want the page-map layout to own the single limit as dbfile::TableIDLimit, because owner * 16 + usage must keep bit 15 clear, and every other copy then goes away.

Here that means including DatabaseFileLayout.h and asserting against dbfile::TableIDLimit instead of the tblmap constant. The `<=` bound stays the same: a map whose ids run from value to value + MaxTables − 1 has to stay below the limit. The callers that still use tblmap::TableIDLimit need the same switch, and TTableDef looks like one of them. The disk manager and the IO interface checks should compare against the same limit. A test should show that a first id of 1048 is accepted and 1049 is rejected, and that the cache flags table id 2048.